When the user closes the window and confirms, the program tells the mixer it is disconnecting. Today that disconnect command goes into the send queue, so it can sit behind an edit still waiting for its reply and may never reach the mixer before the link closes. The mixer then believes the program is still attached. The goodbye should reach the mixer directly and promptly. Two smaller points need pinning down as well. Status blocks that arrive while the program waits for the DSP must not change the wait. Copy frames must not be confused with one another when they are queued.

At the moment, `closeAsks` expects that a confirmed close with a live link leaves exactly one frame in the queue, `commandFrame(0x30, 0x00)`, and that declining or having no link leaves none. That is how the window says goodbye now: it queues the disconnect like any other edit. The queue only sends when the previous frame is acknowledged. So if an edit is in flight and its acknowledgement is late or never comes, the disconnect waits behind it, and the link is torn down with the command still queued. The mixer keeps thinking the program is connected.

I want the window to hand the disconnect to the link object itself, through the `CommunicationDisconnect(QByteArray)` signal. The link side is where the waiting belongs. As the link-level tests in the other files describe, it holds the command until a reply that is still coming has arrived, so the mixer sees one frame at a time, and then it closes. It drops the remaining queue as it does on any close. Putting the disconnect at the front of the queue from the window would be the obvious alternative. It still depends on an acknowledgement the window cannot see, and it races the close, so I am not doing that. In the test I spy on the signal and require the queue to stay empty in every row. The signal must fire exactly once, carrying the disconnect frame, only when the answer is yes and the link is up. Because the link works on its worker, the linked row waits for the worker before the next test runs, so nothing leaks across tests.

During the busy phase, while the window is disabled and waiting for `65827f`, the mixer keeps sending status blocks such as `39b500…`. A status block must not restart the watchdog with some other value or stretch the wait, so after feeding one I check that `watchdog()->interval()` is still 20000. The DSP gets its 20 seconds and no more.

The data table that pairs two frames with an expected `false` covers frames that must stay separate in the queue. Copy frames have a simple layout: length 4, `'A'`, source, target, and a checksum that is the low byte of their sum. I build them with a small helper beside `param`. Two copies from the same source to different targets are probably easy to mistake for one edit that supersedes another, because they differ only in the target byte and the checksum. The same copy issued twice is also distinct: the user asked twice, and both must go out. Both rows expect `false`.

Elsewhere, the link has to stop dropping answers while a frame is in flight, and it has to match replies split across reads. The parser has to cope with status blocks around a dump. Those changes belong to their own tests. Here I only pin down the window's side: the close path goes through the signal, and neither status blocks nor copy frames are mishandled.